The fake file system that the installer and uninstaller tests run against is more forgiving than Windows, so tests can pass where the real program would fail. Today it does not resolve "." or ".." or doubled separators in paths. It lets a file be written, or moved, into a directory that does not exist. It reports "file not found" where Windows says "path not found". It accepts a search pattern that ends in a separator, and "*.*" misses names that have no dot. Seeding a file also leaves its parent directories missing. The fake should read paths and report errors the way Windows does.

Today `Key` does three things. It upper-cases each character with a local `Upper`, turns '/' into '\\', and pops trailing backslashes unless what remains is a drive root. That leaves the root key as "C:\" while `IsDriveRoot` checks for the two-character "C:". "C:\\A\\\\B", "C:\\A\\.\\B" and "C:\\A\\X\\..\\B" all produce different keys, and Windows would treat them as one file. I want to rebuild the key from components instead. I split on either separator and skip empty parts and ".". A ".." drops the previous part only when more than one remains, so it cannot climb above the drive. I join what is left with single backslashes, so the root of C becomes "C:" and matches `IsDriveRoot` and `ParentKey`. For the upper-casing I use the shared `UpperAscii` from platform/ascii_case.h, which the registry fake and the uninstall code are moving to as well, instead of keeping another private copy.

The error paths need the same care. Opening for write currently creates the entry whenever it is missing, without checking the parent. I make it fail with ENOENT when `ParentExists` is false. `MoveFileReplacing` gets the same check and returns `kErrorPathNotFound`. `DeleteFile` should tell a missing file in an existing directory (`kErrorFileNotFound`) apart from a missing directory (`kErrorPathNotFound`). `FormatMessage` also gets the Windows wording for `kErrorDiskFull`, so a test that provokes a full disk sees real text and not an empty string.

`FindFirstFile` needs two changes. A pattern ending in '\\' or '/' fails on Windows, so I return nullopt before building the key, since `Key` would otherwise quietly strip the separator. And a pattern ending in ".*" also matches names with no dot at all, so "*.*" finds "README". I rename the recursive matcher to `WildcardRunMatch` and wrap it. The wrapper first tries a plain match. Only if the pattern ends in ".*" and the name contains no '.', it retries with those two characters cut off. Handling this in the wrapper keeps the recursion simple and limits the special case to its one trigger.

Once writes need an existing parent, the fixtures need a way to lay down directory trees. Otherwise every `PutFile` into a nested path would leave an orphan that the stricter checks then reject. I plan a `PutDirectory` helper that walks from the given path's key up through `ParentKey` and stops at the drive root. At each level it records a display name made by cutting the last component off the caller's spelling. I use `emplace`, so a directory that already exists keeps its name and attributes. `PutFile` then calls it with everything before the last separator. `CreateDirectory` should also store its display name without trailing separators, so a directory created as "C:\\X\\" is listed as "X" and not with an empty last component. `WithoutTrailingSeparators` leaves anything of three characters or fewer alone, so "C:\\" keeps its backslash.

There are a few edge cases to watch. A path made only of separators collapses to an empty key, and ".." at the root collapses to just the drive. `PutDirectory` stops at an empty or drive-root key, so it never records the drive itself as a directory. A display name built from a path with doubled separators is trimmed at each step, so its parent's shown name is not left with a dangling backslash. Other tests that relied on the old lenience, such as writing into unseeded directories, may start failing and will probably need their fixtures seeded.

Tests should check the following. Equivalent spellings with "/", doubled separators, "." and ".." open the same file. ".." at the root stays at the root. A write or move into a missing directory fails with the Windows code, while a seeded file's parents appear in listings. A delete reports file versus path not found correctly. "*.*" matches a dotless name. A pattern ending in a separator finds nothing.